Saving the dictionary merges in words that another program (usually the spelling service) wrote to the file since it was loaded, and that merge is wrong in several cases. A copy deleted in the list and also deleted in the file is taken out twice. A word the user just typed can be taken out because the file lost a copy of it. A same-size rewrite within the file system's time resolution goes unseen, so its words are lost. And the word hash uses fixed constants, so two words sharing a hash can be made up. Saves should keep every side's edits exactly once.

Today the snapshot keeps one 64-bit hash per word, and `Unchanged` trusts a stamp that matches. When the stamp differs, `ChangesTo` compares the sorted hashes with the file's and counts, for each differing word, how many copies sit in the snapshot (b), the file (d) and the list (l). A file that lost copies takes min(l, b - d) out of the list. A file that gained copies adds d - max(b, l). The gain side already yields max(d, l) when the list lost no copies. The loss side goes wrong when the list also lost copies. With b = 2, l = 1 and d = 1, it removes one more copy and leaves none, though each side removed only one. It also takes nothing of the user's own edits into account. If the user retyped a word the file dropped, that row is a candidate in `lost` like any other.

I want to replace the two formulas with a real three-way merge on counts, computed per delta. If neither side added copies, the result is min(d, l). If neither removed any, it is max(d, l). If one side added and the other removed, it is l + d - b, clamped at 0. toAdd is then merged minus l, and toRemove is l minus the merged count. A floor on the merged count keeps typed words in: the list tells, through a row predicate, which rows the user added or edited since the last save. I count those as `own`, never put them in `lost`, and never let toRemove bring the list below `own`. To carry that predicate, I bundle count, word accessor and predicate into a `ListRows` struct instead of adding a third parameter. I keep taking removals from the end of `lost`, as before.

Second, the stale stamp (the FIXME in the save path). A stamp taken too close to the file's own modification time cannot tell a later same-size write apart. So I record when the stamp was taken, and `Unchanged` also asks the stamp whether it is racy against that time. It returns false when the snapshot is marked untrusted, too. The new `Unstamped` lets the caller say nothing is known of the file's stamp, probably after a commit whose rename could not be checked. The stamp logic lives in `FileStamp` and the atomic writer, and those still need a careful look, especially `IsRacy` and the new `Commit` hook.

Third, the hash. A fixed-constant hash lets anyone build two words with one hash, and the merge would then count them as one word. The snapshot never leaves memory, so the seed can be drawn from `std::random_device` once per run. I use XXH3 seeded with it rather than keeping the hand-written mixer. That also drops the unaligned-read helpers and the `__int128` dependency. The cost is a link against xxhash, so the build needs a look.

The merge also has to be usable without changing the snapshot. I factor the core into a const `Merge` with a `removals` flag. `ChangesTo` sorts, merges with removals and then adopts the disk hashes and stamp. `AdditionsIn` only brings in additions and leaves the snapshot alone, probably for a file found after a refused replace. `Holds` tells whether some bytes match the snapshot exactly. The callers, the save path's `TakeOutsideChanges` and the new disk-reading helper, have to move to the new signatures and pass the stamp time.

Tests should pin each merge case with concrete counts. Both sides removing one of two copies must leave one. Both adding must not double. One side adding while the other removes must give l + d - b, and 0 when that goes negative. A user-edited row must survive a file that dropped its word. `AdditionsIn` must never remove anything. A racy stamp must make `Unchanged` return false, and so must `Unstamped`. Hash equality should hold within a run.